Two open paths, TBelowFolder::FileOpen and OpenRegular, each carry their own copy of the same post-open check. That check refuses anything that is not a regular file, turns blocking back on, and sets the last error. The two copies can drift apart. There should be one shared behaviour that both paths follow identically.

Right now TBelowFolder::FileOpen and OpenRegular each take a descriptor that is probably opened with O_NONBLOCK and run the same steps on it. They fstat it. If the stat fails or the target is not S_ISREG, they close it, set kErrorAccessDenied and return kInvalidHandle. Otherwise they clear O_NONBLOCK with fcntl, set kErrorSuccess and return it. The only differences are a local variable name and the THandle cast in OpenRegular. Any future fix to one copy could easily miss the other.

I'll move the logic into a KeepIfRegular(int fd) function in the detail namespace next to FailFromErrno. I'll declare it in the header with a comment explaining why O_NONBLOCK is used: a FIFO or device in place of a file must not hang the open. Both callers will return its result, keeping OpenRegular's cast.

The behaviour must stay byte-for-byte the same. If fcntl fails, the descriptor is still returned, just as now. Tests should pin three cases: a FIFO or directory target is denied with the descriptor closed, a regular file comes back blocking with success as the last error, and both paths agree.